The shared benchmark helpers (the base options struct, the work-directory option, the quick-mode option and the bench startup routine) are moving into the project's `upd` namespace. The svf bench and its sibling benches must keep building and behave exactly as they do today.

Right now the svf bench refers to `BenchOptions`, `kWorkOption`, `QuickOption` and `StartBench` without any qualifier. Its `Options` struct inherits from `BenchOptions` and adds `svfBytes`. The option table lists the work option, a quick option that selects an 8 MB SVF instead of 100 MB, and `--only`. `main` hands everything to `StartBench` under the name "svf_bench". Once those helpers live in `upd`, none of these unqualified names will resolve.

I'll write `upd::` at each use rather than add a using-directive or using-declarations. Spelling it out keeps the file's lookup explicit and matches how the e2e and check benches are being updated. `kHelpOption`, `OptionSpec` and `CommandLine` stay unqualified in all three files, so they probably remain where they are. The other bench programs need the same qualification, which is still worth a look. The check is a clean build of every bench, with the help text and the `--quick` sizes unchanged.